When an administrator saves a setting with sudo, the settings file ends up owned by root, so the lock client can no longer read or write its own file. Every save should keep the file's existing owner, group and mode, even a save by root. If a save cannot keep them, it should fail and leave the old file as it was. The file class's methods should also move to lower camel case (readIniValue, writeIniValue, fileExists, iniFilePath, programFolder), and writing or reloading should need a non-const object.

Today WriteIniValue saves through a QSaveFile: a new file next to the old one, then a rename. As I understand it, QSaveFile carries the mode across but not the owner, so the new file belongs to whoever runs the save, and under sudo that is root. The fix belongs between opening the save file and writing to it, and only when the old file exists. I stat the old path, fstat the new handle, and fchown only the ids that differ. If nothing differs, no call is made, so an ordinary user saving their own file never runs into a chown they aren't allowed to do. If stat or fchown fails, I cancel the write and refuse with a logged reason, so the old file stays untouched. That matches the promise that a failed write leaves file and memory as they were. Chowning after the commit would leave a short window with root ownership, and chowning can fail after the old file is already gone. The in-place fallback keeps the owner anyway.

I'm also dropping the const and mutable pretence. reload and writeIniValue become non-const, and m_document and m_refused lose mutable. readIniValue stays const, so the settings reader taking a const IniFile& still works. The tests' TestSettings and IniFile objects have to become non-const, and callers need the renamed functions. Tests already check that a rewrite keeps the mode, which needs no root. A real owner-change test needs root, so it probably has to skip otherwise.